When another program takes the output's name while quillbrook-cli writes the new content, the write fails with a vague error. The error does not say whether a new output's name was created meanwhile or an existing output was swapped for another file. Likewise, when an in-place replace puts its scratch copy in the system temporary folder and that folder is full, the CLI blames the file's own disk. Both errors should name the real cause and the place where it happened.

Right now the reporting side maps every os::Error kind to a reason in ReasonOf. For an output error, CauseOf names the output, or its folder when atFolder is set. Report then appends the source's note, but only when the path is the source. The engine is getting two new kinds: kOutputAppeared and kOutputReplaced. It is also getting an atScratch flag for failures at a scratch copy placed in the system temporary folder. So ReasonOf needs cases returning the matching reason strings. These are probably constants named kOutputAppeared and kOutputReplaced, and I still need to add or check them and their translations.

For atScratch, blaming the output or its folder would be wrong. CauseOf should instead return os::SystemTemporaryFolder() as the path, with a note explaining that this folder held the scratch copy. I'd rather carry that note on Cause than invent a fake file path. That means Cause gets a note field. Report prints the cause's own note first and falls back to the source note only when no note is set, so the existing source note behaviour is kept. One edge case: if the system temporary folder happens to equal the source path, the source note could apply, but the cause's note takes priority. Tests should cover two things. First, that a name taken at the flush yields each kind at At::kOutput. Second, that a full TMPDIR scratch is reported at that folder with the note, not at the file.